The authors report of a preset folder has behaviour that nothing checks. The order of its lines, where an author's name ends, how the "Author: " prefix must be spelled, and what happens to stray spaces or a carriage return are all unpinned. A later cleanup could quietly change the report. I want a test that fixes these rules as they stand.

The existing test covers the basic counts, "Total" and "Undefined", plus the empty report "Total: 0\nUndefined: 0\n\n". I believe BuildAuthorsReport sorts whole report lines, so "Ann B: 1" comes before "Ann: 2" because a space (32) sorts below the colon (58). It also counts authors case-insensitively under their first spelling. It takes the author after "Author: " up to the line feed, with nothing trimmed. Nobody relies on these details on purpose, which is why they need pinning rather than changing. Trimming or a natural sort would be friendlier, but that is a separate decision and should not happen by accident.

I'll write one table-driven test that builds a root with AddPresetElement for each case and compares the whole report text. The cases are:
- an author followed by a "WWW:" line;
- text with no author, which counts as undefined;
- "Author: " in mid-text with nothing after it, which gives an empty author and a line ": 1";
- an author with a doubled space and "\r\n", which gives " Zed \r" and sorts before the empty author;
- "Author:Mia" and "Authors: Mia", which both count as undefined.

The report has no trailing newline once it has entries. The failure message names each case by its first info string.